Rebooting, factory-resetting and controlling a device through the network SDK still fail with "not supported", so the system-configuration page's manual reboot and restore buttons cannot work, and its clock settings fail too. These operations need to actually reach the device. The device test file's "unbuilt operation" and "last error is per thread" tests use reboot as their example of an unsupported call, and will break once reboot works. They should keep proving the same behaviour with an operation that is still unbuilt. The disconnect and reconnect recording in that file should also be usable by other SDK tests, since restarts drop sessions.

The device test file has its own Events struct with a mutex, disconnect and reconnect vectors of (handle, address) pairs, and a Count helper. Two free functions, OnDisconnect and OnReconnect, fill it, and DeviceTest::SetUp passes them to QXNet_Init and QXNet_SetAutoReconnect. Separately, TEST(DeviceSdkUnbuilt, OperationsNotBuiltFailHonestly) calls QXNet_RebootDev(1) and expects FALSE with QXNET_ERR_NOT_SUPPORTED. TEST(DeviceSdkLastError, IsKeptPerThread) calls it on a second thread to show that the error code there does not leak back to the main thread's QXNET_ERR_INVALID_HANDLE.

I am moving QXNet_RebootDev, QXNet_ResetSystem and QXNet_ControlDevice off the unbuilt stub list so they do real work. After that, both tests would pass an arbitrary handle to a live function and get an invalid-handle error or something else, not NOT_SUPPORTED. I don't want to drop those tests. What they check is the unbuilt error path and per-thread error storage, not reboot itself. So I swap in QXNet_StopDownloadFile(1), which sits beside the QXNet_StartDownloadFile call that already stands for an unbuilt operation. I still need to confirm that StopDownloadFile is on the stub list and not being built in this same effort. If it is being built, both tests would fail the same way again.

Rebooting a device drops its session. Other SDK tests will probably want to watch disconnects and reconnects around a restart, so a private copy of Events in this file is the wrong home for it. I'm lifting it into the shared SDK fixture header in the devtest namespace. The two callbacks become static members so any fixture can pass them directly, and the header needs its own mutex, string, utility and vector includes. Here I keep the Events name as an alias for the moved struct, so the existing tests that read events.disconnects, events.reconnects and Count stay as they are, and SetUp just names the static members instead of the free functions. Putting the struct in a header with no other change would risk clashes with other test files' own helpers, which is why it goes under the namespace.

The tests must still pin down an unbuilt call returning FALSE or 0 with NOT_SUPPORTED on the calling thread only, while the main thread keeps its invalid-handle code. The system-configuration page tests change with this. Manual reboot and restore should now log two reboot calls, and the devices should come back online. Logouts after a restart may hit a closed session, so the logout count is only asserted for the other tabs.